The form's tab pages are the only part of the layout not described as data. The fields already live in one catalogue that the document, the control factory and the file tests all read, but each page's object name and caption are kept elsewhere. I want the pages listed in a shared catalogue next to the fields, with matching names for the field and page descriptions, so the form is described in one consistent place. The row spacing should also be shared rather than private to the field table. The controls built and the record layout must not change.

Today `createFieldControl` takes a `FieldSpec` and switches on its `kind` to build an edit, a combo box or a check box. The edit gets the spec's `limit` and `startText`. The list gets its `items` and `startIndex`, a `setMaxVisibleItems(8)` and no context menu. The check gets its `label` as caption. After that the control gets the spec's `control` as object name, the `hint` as tooltip when there is one, and a geometry using `FieldHeight`. A separate buddy label is made only for non-check fields that have a label and a `labelLeft` of 0 or more. `TagDocument` and the file tests reach the same data through `fieldCatalogue()`, `fieldSpec()` and `findField()`.

I am adding a page description beside the field one. The catalogue file will list the five tabs with their `TabSheet` object names and captions and expose them through `pageCatalogue()`. With two kinds of entry in that file, the names should form a pair. So I am renaming the field type to `FieldDef` and the lookup to `fieldDef()`, and calling the new type `PageDef`. I could keep `FieldSpec` as an alias next to the new name, but then callers would use two names for one thing. A clean rename is only a compile-time change. I am also renaming the local `spec` variables to `def` so the code reads the same everywhere.

The file-local `row()` helper computes the tops of field rows. It will become an alias for a shared `rowTop`, so page layout code can use the same spacing. That shared function has to give exactly the same tops as before, or every control moves. I still need to check where it is declared and that it stays constexpr, because the catalogue is built at compile time.

Every user of the old names has to follow: the control factory, the `edit`/`list`/`check` builders, `findField`, `TagDocument::startUp` and `value`, `listItemText`, and the file tests (`randomRecord`, `textCutAtCapacity`, `listPosition`, `checkByte`, `forgedLength`). Nothing in the control factory should behave differently. The existing tests on record offsets, capacities and list positions should still pass untouched, which is the main check. A new test should assert that the page catalogue lists each `Page` value exactly once, with a non-empty object name and caption.